Each pattern slot tracks "its warning speed has no value" (the radicand under the root came out negative) in a separate per-slot flag, next to the warning speed itself. Every place that uses a slot's warning speed has to check that flag as well, and the flag has to be reset wherever a slot is cleared or initialised. That is easy to get wrong. I want a slot's warning speed to carry the "no value" state itself, so it can be read on its own. Behaviour must stay exactly the same: a slot with no value is neither raised to the slot speed − 5 nor lowers the governing warning speed.

Today slotPattern computes the radicand as the pattern squared minus the drop. When it is negative, it sets psSlotWarnNoValue[n] to 1 and the warning to 0.0. It then skips the raise to sub32(v, 5) when the flag is set. psGoverningSpeeds also skips the slot's warning when the flag is set. clearSlot and psInitialize reset the flag. The warning is only recomputed while the target is at or ahead of the odometer, so behind the target both the stored 0.0 and the flag persist. The test pins that down.

I'll store +infinity in psSlotWarnKmh instead of 0.0 plus a flag, using std::numeric_limits, and drop the flag entirely. Infinity has the right ordering properties by itself. "warn < vWarn" is false for it, so it is never raised. lowerTo, which probably takes the minimum, leaves the governing warning untouched. Both conditional guards can therefore go. A NaN or negative sentinel would break one of those comparisons, so I won't use one. The persistence behind the target still works, because the slot simply keeps holding infinity.

There is more to change. The struct field and its comment go. So do the resets in clearSlot and psInitialize. idlePattern and maxWarn probably already give a finite idle value. Anything else that reads psSlotWarnKmh still needs a look: output, logging, or a conversion to an integer would now see infinity where it used to see 0.0. The test should assert std::isinf on the slot's warning when the radicand is negative, and check that this persists behind the target. It should also check that the governing warning stays at 115 and that a recompute with a positive radicand gives the finite, raised value of 40.